Exporting large tables is slower than it should be. Most cell text contains no semicolons and no line breaks, yet every value still goes through the full escaping and line-joining work. Export should get faster on such text while producing exactly the same output.

Today doubledSemicolons calls replace on its by-value copy unconditionally, and oneLine runs three replace passes (CRLF, lone CR, lone LF) on every string. The copy taken by value probably shares its data with the caller's string, and replace may detach it and build a new buffer even when there is nothing to replace. Over many cells that adds up. I want a cheap test first: if there is no ';', return the text as it came in; if there is neither '\r' nor '\n', skip the three passes. I prefer this to rewriting the escaping as a single hand-written scan because it leaves the replacement order and the CRLF-to-one-blank rule exactly as they are.

Edge cases are text holding only a CR, or only an LF, which must still take the full path. The pre-check tests each character separately, so either one is enough to enter it. This fits the other speed work going on, such as the ASCII shortcut in Cp1252::encode and the cached displayLocale. Tests should check that the output is unchanged for plain text, for text with semicolons, and for CRLF, lone CR and lone LF. They could also check that plain input comes back still sharing data with the original string.